The move-validity check and the static exchange evaluator need firmer guarantees. Move words that come back from stored sources, such as hash or killer entries, must be accepted only if the move generator could have written that exact word in the current position. Right now the checks cover only target squares and castling, so a word with the wrong flag, promotion or pawn geometry could slip through. Exchange evaluation must also count attackers that stand behind another slider and become active once it moves, for both colours and for en passant captures.

Today the validity tests check plain target squares and castling through checks, such as a rook move from d1 to d8 that is refused when it would capture the king. Nothing yet checks the rest of the move word. `isPseudoLegal` receives words built by `makeMove(from, to, piece, captured, promotion, flags)`, and search code probably feeds it words that were stored in one position and read back in another. A word whose squares fit the board can still carry a flag or promotion field that no generator would ever set there. If such a word is accepted, `doMove` would then act on a flag that makes no sense for that move. So I want one test that lists words the generators cannot produce and requires each to be refused, next to a close legal word that must be accepted.

For en passant I need three kinds of failure. The first is the right flag from the wrong rank: e3 to d4 when the en-passant square is d6. The second is a pawn that does not attack d6 at all. The third is a position that has the d6 square set but no black pawn on d5 to take. The correct e5xd6 must return 1 in the same FEN as the wrong-rank case, so the refusals clearly come from the geometry and not from the position. For double pushes, d2-d4 with the flag is valid, but e3-e5 is not from the start rank, and d2-d4 without the flag must also be refused. The check has to be exact both ways.

Promotions go the same way. e7-e8 needs a promotion piece, and that piece may not be a king. A pawn moving to the seventh rank (c6-c7) must not carry a promotion. The pawn wrap case matters most to me. h3 to a5 gives the same index distance as a normal diagonal capture, so a check based only on square offsets would accept it, and the file has to be checked as well. Last, I test flags on the wrong piece: a double-push flag on a knight, a castling flag on a rook move, en passant on a king step, and a promotion on a king move. King-to-rook castling e1 to a1 stays valid, which matches the encoding where castling targets the rook square.

The exchange side lacks x-ray cases. Each of the existing rows has at most one attacker per line. I am adding positions where a rook sits behind the queen on the d-file, where a bishop sits behind the queen on a diagonal, and where a Black rook is backed by a queen, so the side to move is not always White. I also add an en passant case where the captured pawn on d5 was blocking the d-file between the two rooks. Its expected value of 100 only holds if the evaluator takes that pawn off the board when it recomputes sliding attacks, and does not just vacate the from square. These are the cases an evaluator gets wrong when it builds the attacker set only once.

I keep these as hand-built FEN positions rather than random cross-checks against the generator. Hand-built cases document the reason for each refusal in a short comment, and they fail with a clear message. A broad randomized comparison is still useful, but it belongs with the generation-order tests, which walk random games.

If any of the new cases fail, `isPseudoLegal` or the exchange routine needs fixing, not the tests. I still need to look at how the function checks flags against the piece type and pawn geometry before I trust the expected values. The expected numbers for the exchange rows come from the engine's own piece values. Any later change to those values would mean updating these rows.